Some text and colour combinations in the client are hard to read. One example is the maroon "GAME OPTIONS" heading on the green game-start dialog. Players need a "High Contrast" option on the menu that switches the game, chat and game-start windows to a more legible look. The choice must be remembered between sessions, like "Better Boards".

The settings file already ties each menu option to a save routine. "Better Boards", "Computer Players" and "Computer Level" each write only their own key, through their own helper on ClientSettings, and only when the player changes them. applySettings restores their checked state from a ClientSettings at load. I'll treat the HighContrast1 item the same way. Triggering it calls saveHighContrast, which reads the item's checked state from the window's menu and writes the "HighContrast" key through a new writer. applySettings checks the item from s.highContrast. Writing the whole ini on every toggle would go against the existing pattern, where "BetterBoards" never shows up in a plain save. The new key should stay out of a plain save too.

Since applySettings sets the checked state, the toggled signal on the window side should carry the look to the game, chat and game-start panels, whether the state comes from loading or from a click. The game-start dialog may not exist yet, so that call needs a null check. ClientSettings needs the field and the writer, and the reader has to accept only "1" as on. Tests should show that "HighContrast" is absent after an ordinary save and that "HighContrast=1" appears after the item is triggered. They should also show that "1" reads as on while "true" reads as off.